The test that checks hover texts follow a camera move under a resting pointer is harder to read than it needs to be. Each mode's list of hoverable objects lifts its own points half a unit off the surface, so the same step is repeated three times. The plant list needs a cast to reach positions. The helper that turns the camera has a vague name, and the comments repeat the fault story at length. I want the lists to give plain object positions, the lift done once where the pointer is placed, clearer names, shorter comments, and the checks left exactly as they are.

The test runs three modes: tribe, city and civ. For each mode it settles the camera, rests the pointer on an object that takes a hover text, glides the camera away, and checks that the hover goes. It then puts the camera back and checks again. Each row's `objects` lambda returns points that `Lifted` has already raised by 0.5f along the outward normal. The plant row also casts `plant.Get()` to `cPlantSpatialObject*` before calling `GetPosition()`. Later the search loop projects those points with `CameraProjectToWindow` and skips any that fall within 100 pixels of a window edge.

The lift is not a property of the objects. It only exists so the probed pixel lands on the object and not on the ground at its foot. That makes it part of how the pointer is aimed, so it belongs in the search loop beside the projection. Keeping it inside each row leaves three copies of a magic 0.5f and makes the lambdas lie about what they return. I move the lift into the loop as a local `above` point and project that. The rows then return plain positions, and the comment on the field says "where things that take hover texts stand". With its callers gone, `Lifted` can go too. The offset stays 0.5f along the normalized position, so every probed pixel is the same as before.

The plant row can then drop its cast. I need to confirm that the type behind `plant.Get()` offers a `GetPosition()` returning a `Vector3`. Probably it does, since the other rows call `GetPosition()` on their objects directly, but it still needs a look before I rely on it. The civ row keeps its null check on `building->GetPosition()` and its dereference. Only the wrapping call goes, so buildings without a position are still skipped.

`LookAway` does not say where the camera goes. Its comment already did: a point a quarter round the planet, which the body finds by crossing the anchor with the up axis, falling back to the x axis when the anchor lies nearly along up. I rename it to carry that meaning, so the comment can go. The body stays unchanged, including the fallback threshold of 1e-3 times the anchor length, which covers a camera looking straight down a pole. `Settle` keeps its 200 frames, the snap to the target anchor and frame, and the three frames after. Its comment gets shorter, because the frame count is in the code.

The file header states that the modes with hover texts follow a camera move, and the test's opening comment restates the fault in detail, with the tribe's fruit text as an example. I drop the header and shorten the test's comment to one statement: a hover text stayed on what a camera move turned away from under the resting pointer, and what the move brought there got none. The comment about picking a pixel well inside the window shrinks to a trailing note on the width and height declaration.

Nothing the test asserts changes. It still fails if no object in view takes a hover. It still expects the hovered object to differ after the camera looks a quarter round the planet, and then the position and orientation are restored. The rest of the test should be checked to make sure it still asserts the hover comes back once the camera returns. If a mode's hover pointer comes back null after the edit but not before, that points to the plant position or the lift having moved, and I would compare the probed pixels first.